The editor's source view downloads a page with its own fetch code, apart from the checker's. The two can disagree on where the work file goes, whether it is made private, how large a page may be, and what is removed after a failure or cancel. The source view can also leave a file behind when a download ends badly. Both should fetch a page the same way: same folder rules, same size limit, the same "refers outside the data folder" error, and nothing left on disk unless the receiver keeps it.

Today `CReNew::check` does the whole download itself. It resolves `destPath()` and fails when a relative destination name leaves the data folder. It picks the folder (the destination's folder, or comp, created with 0700) and makes a unique `temp.tmp` there. It fills in the request's file fields and runs `CFetch::fetchToFile`, tracking `written` through `onReady`. A `removeWork` lambda deletes both the written file and the temp name. After the fetch, `makePrivate` chmods the file to 0600 when it sits in comp. At the end, `keepChangedFile` moves the file into place according to `downloadMode`: the stored copy for mode 0, `dest` for mode 1, and a fresh counter name for the rest, updating `compareFile` or `destFile`. Every early exit has to remember the right cleanup. The 64 MB area limit is written as `64 << 20` in the request and again as literal text in the error message.

The source view's `SourceDownload` has none of this. It takes a request whose `destFile` the caller chose and calls `fetchToFile` on a raw `std::thread`. On the way out it removes `savedPath` only when `errorKind` is 0. If the transfer failed partway, whatever was written under the requested name is not cleaned up there. It also keeps a global `g_pending` counter and passes ends through the application object so that a destroyed owner still deletes the file. The two callers cannot share fixes, so I want one object that owns a single page download from start to finish.

I'll extract that object as `PageDownload`, built from the program folder. `prepare(item, request)` resolves the destination, chooses and creates the folder, and sets the request's file fields, returning a failure text. `fetch(request, prompter)` runs the transfer and makes comp copies private. `path()` names the result. `discard()` removes every work file. `keep(item)` applies the download-mode placement. The work file's life then sits with the object that created it, not with each caller's branches. I'm not turning `check` into a single call, because the checker still has to compare the page and stay in charge of `m_cancel`, `areaText` and `lastModified`. `compFolder()` and `keepChangedFile` then leave `CReNew`, along with the now-unused includes.

The edge cases need the same behaviour as before. A failed or cancelled fetch must delete both the relocated `savedPath` and the originally requested name, as `removeWork` did. A not-updated result, a too-large page, a reference that is not a regular file, and a cancel after comparison all call `discard()`. On a failed `keep`, the old code removed the work file. The new code just returns the failure, so `keep` itself has to clean up in that case. Mode 0 with an empty `storedCopyPath()` still leaves the file where it is and records it as `compareFile`. `reference` still starts from `destPath()`.

The size limit becomes a named constant. It is used for `maxBodyBytes` when `anchorKeyword` is set, and the message builds its MB figure from it. The limit behind `kPageTooLarge` in `compare` probably should use the same constant, which is worth checking. On the GUI side, `SourceDownload::start` takes a prepared `PageDownload`. It runs through `BackgroundWork` so credentials are relayed through its prompter, `pending()` becomes per instance, and the destructor cancels, closes the work, and discards the file of every unhandled job. `finished` hands the download to the receiver, which keeps or discards it. Its users need updating to match.

Tests should pin down several things. A dest outside the data folder fails with the same text. A failed or cancelled fetch leaves nothing in comp or in the destination folder, including after relocation. Comp copies end up 0600. Each download mode puts the file where it did before. An oversized page reports the limit in MB. In the source view, a superseded download, or one still running when the object is destroyed, leaves no file behind.